When the operand editor is open on an element's operand, text that cannot be a single operand gets no clear explanation. This covers an instruction such as "= Q0.2", "TON T37, 100" or "NOT", several operands like "Q0.2, Q0.3", and an address with stray characters such as "=Q0.2". The user is not told why nothing happened or what to type instead. The editor should refuse such text, leave the operand as it was, and say in English or Chinese what the editor accepts. For a stray-character address it should name the left-out characters and the address to write.

The advice file already explains refused cell text: statement-list mnemonics, CALL, wrong letter case and too many operands. It says nothing about text typed into the operand editor. The grid side is being split so that locating the edited operand becomes `FindEditedOperand`, returning the element index, list, slot and definition. Classifying a bad text becomes `FindOperandTextFault`, with the faults Several, Instruction and Dropped. What is missing is the sentence for each fault, so I am adding `ExplainRefusedOperandText`. It returns an empty string when there is no edited element or when the fault is None, which lets callers treat empty as "nothing to say".

For Dropped I strip binding marks and blanks from the text. I then quote it, name what `CharactersNoAddressHolds` reports, and give the address that `NormalizeLadderOperand` reads from it against the operand's definition. That yields "=Q0.2 … its "=" would be left out … (Q0.2)". Several and Instruction share a clause naming the element through `DescribeLadElement`, for example "one operand of LD I0.0". The classifier reports "= Q0.2", "TON T37, 100" and "ld I0.1" as Several, because blanks part them. I would rather tell the user these are instructions than call them "more than one operand". So beyond the Instruction fault I cut the first word with `CutInstruction`. I treat the text as an instruction if that word is a ladder name or a statement-list name in any letter case, or if the whole text parses as an element. Only otherwise do I fall back to the "more than one operand" wording.

Because the names are matched in any case, I need the any-case variant of `IsStatementListName`. That means the local, case-sensitive helper here, which only scans `FunStlList`, has to go. Its uses must move to the shared function, whose boolean flag I pass as true here. I still need to check that every remaining call site passes the flag it needs, and that there are no other callers of the old one-argument form. `IsLadderName` now takes an `anyCase` flag as well. I also keep the trimming exact: `find_first_not_of` may be npos, so I clamp it with `std::min` before erasing.

The test builds a grid holding one LD I0.0 contact with the editor open on its operand. It should pin the full English sentences for "= Q0.2" and "=Q0.2", and key fragments for "TON T37, 100", "ld I0.1", "NOT", "ALD", "Q0.2, Q0.3" and "Q0.2;". It should also check that plain addresses, " q0.3 ", symbols and undefined names such as "???" give fault None. Those cases get no advice.